The folder reader only reports the files it passes over. Callers cannot learn about each picture as it joins the catalogue, or what the decoder said about it. They also cannot hand it one file and have it treated exactly like an entry from a folder listing. Both are wanted so a front end can show per-file progress and decoder warnings, and can add single files by the same rules.

Today the public surface is folder listing, picture collection, the time bias and a passed-over listener. The private section is only a placeholder, so the state has to be laid out properly now. To report a decoder message per picture, I keep one decoder, `reader_`, bound to an `ExifInfo block_` that is zero-filled before each file. Its diagnostic sink writes into `diagnostic_`. The new catalogued listener fires right after `addRecord` and passes that text, which is empty when the file decoded cleanly. The message has to be cleared per file, or a stale warning would stick to the next clean picture.

For single files I don't want a second code path that drifts from folder reading. `readFile` looks up the one entry and goes through the same `readEntry` a listing uses, so bias, rejection reasons and `passOver` all behave the same. `EntryResult` separates "go on" from "user chose Cancel". `readFile` returns false when the file is missing or the user cancels on its read error.

Tests should pin down three things. The listener gets an empty message for a clean file and the decoder's text for a problematic one. `readFile` returns false for a missing path. A file that would be rejected in a folder fires the passed-over listener rather than the catalogued one.